Kitchen display boards show the same lines over and over ("1 LARGE Pizza" and similar). Every time a cell's text is checked for whether it fits its column, a line that is too long for the quick glyph-width estimate is measured again in full, even if that exact text was already found to fit in the current font. Repeated lines should cost close to nothing after the first check, and results must stay the same.

CellTextFits returns a closure that keeps shared Measure state: the current TFont and a QFontMetrics rebuilt only when the face changes. A line counts as fitting right away if its length times maxWidth is within room. Otherwise it calls horizontalAdvance, and if that fails it goes on to find the longest start that fits. Lines that pass only through horizontalAdvance get measured again every time they are drawn. Because boards repeat the same lines so much, that text measuring is wasted work on every refresh. I'll add a QSet<QString> of whole lines already known to fit, stored in Measure next to the metrics. I'll check it after the cheap maxWidth test, and add a line to it only after horizontalAdvance confirms it fits.

Only fitting lines are stored. Caching the truncation point for lines that don't fit would cost more and help less. The set must be cleared whenever the face changes and the metrics are rebuilt, otherwise a line that fit in a narrower face could wrongly pass in a wider one. room is captured once per closure, so no other key is needed. To keep a long evening of unique lines from growing the set without limit, I'll clear it once it reaches 4096 entries. That is a crude bound, but it is correct. Tests should pin that a repeated fitting line returns its full length, that changing to a wider font re-measures the line and can truncate it, and that overflowing lines still return the same prefix as before.